Playing a phone's 4K HLG (HDR, HEVC) clip in a room's player may use much more memory than it should. Today no benchmark measures this, so there is nothing to show how far off we are or to catch it growing again. I want a benchmark for the peak memory of playing such a clip in a room, with the cost of an empty room taken out. It should be compared in the same run against ffmpeg making the same picture with the same number of decoder threads, and the target is to stay within 1.1 times ffmpeg's peak.

The benchmark file already measures the room's player in other ways, for example BM_VideoInRoom with an 8K MJPEG clip. It also has helpers this needs: Files().Make to generate test clips with ffmpeg, RunChild with "--play-room" to fill in a CPlayFigures that includes peakMib, ChildPeakMib to measure a child command, CountDecoderThreads, and the MAKE_ROOM_PICTURE and MAKE_ROOM_PICTURE_FROM_HDR filter strings. Nothing yet measures peak memory against a reference. The case that matters is a phone's 4K HLG clip: a 4K decoder's threads can hold hundreds of MB of frames, so the player's footprint is hard to judge without something to compare it to.

I generate the clip rather than ship one. I run testsrc2 at 3840x2160 and 30 fps for 6 seconds through a chain of zscale steps into BT.2020 primaries with the ARIB STD-B67 transfer. I encode it with libx265 ultrafast, tagged bt2020, arib-std-b67, bt2020nc, tv range. That gives the same stream a phone would give. For a baseline I also play a tiny black 64x36 clip in the same room, and subtract its peak, so that room_peak_mib is the player's cost alone. I still report the whole figure as room_whole_peak_mib.

The fair reference is ffmpeg doing the same job: `-threads N`, where N is the number of threads the engine would pick for one 3840x2160 stream, running the HDR-to-SDR filter down to the room's 450x800 BGRA picture into a null output. I also report a plain run without the SDR conversion, because that conversion's float planes are ffmpeg's own cost and not a target for us. The goal ratio divides the room's cost by the SDR figure. It is guarded so that a zero ffmpeg figure gives 0 instead of a division by zero. I also record the thread count so the ratio can be read in context.

For edge cases: if ffmpeg is missing, either clip path comes back empty and the benchmark skips with a message. If either player child fails, it skips as well. Each figure keeps the maximum over iterations. I run one iteration in real time, reported in seconds, because each iteration starts four processes.

This goes together with work in the engine. A player hidden within its form while playing closes its decoder and gives heap pages back, then reopens from the key frame when shown again. Commands that decode while hidden, such as reaching the end of a looping clip or stopping, take the decoder back first. The engine test now checks that no engine decoder stays open while the player is hidden. Along the way, CHeapPolicy::Apply and IsApplied become a single Apply that returns whether the C library took the policy, and the tests that used IsApplied call Apply instead.